Network play can only be started through the menus today, so trying it alone or testing it means clicking through the host and join pages in each running copy of the game. I want command-line options to host a match on a given level, or to join a match at an address (an empty address searching the local network). For a run I also want to choose the player name and tank, pick the local address to listen on so several copies can share one machine, and let the tank play by itself. Bad combinations should fail with one clear line, and --help should list every option.

The parser today knows only --version and --help as switches without values. Every other dash option must be one of --level, --bots, --fraglimit or --benchmark, and anything else is rejected as unknown. Each valued option takes the next argument, and the only rule across options is that --benchmark needs --level. Nothing can reach network play, so that is the gap. I am keeping the same shape: two new switches, --host and --autopilot, handled next to the version check, and four new valued options, --join, --name, --tank and --bind, added to the known set and stored as given. Range checks through NumberOption don't apply to these, so they are plain strings. JoinAddress is optional rather than an empty string, because an empty value is meaningful ("" searches the local network) and must stay apart from "not given". BindAddress defaults to "" meaning every address, so a plain string is enough there.

The rules across options come after the loop, where the benchmark rule already lives. --host needs --level, because that names the level to host. --host and --join cannot both be set. --benchmark plays alone, so it refuses either network option. I am not checking the tank name here. The form matches it case-insensitively against its tank list, so a wrong name just leaves the stored choice in place. Name rules, printable characters and 255 at most, are enforced by feeding the text through the same key handling as the name box, not in the parser.

Elsewhere, the options struct gains the fields, and main passes BindAddress to the Enet session. FormActivate then applies name, tank and autopilot and branches to a new network quick start. The app loop steers the autopilot each game frame. The help text must name all six options, and I also mention the 127.0.0.x use case for --bind.

Tests should pin down the parsed values for a host case, a join with a bind address, a join with "" that stays distinct from none, and a mixed case with DEBUG, a name containing spaces and punctuation, a lowercase tank and --autopilot. Mistakes to cover are a bare --host, host together with join, --join, --name or --bind without a value, and benchmark with host. Each must fail with a one-line message. The help test should find every new option.